This end-to-end test file carries a file-writing helper in its anonymous namespace that nothing uses any more, plus a POSIX-only header pulled in only for it. Dead helpers like this tend to trigger unused-function warnings and clutter the test. The file should keep only what its tests need.

In the anonymous namespace, next to kWaitMs and WaitForFile, sits WriteAll. It truncates and writes a file through std::ofstream and, if executable is true, calls ::chmod with 0755. That call is the only reason the file includes <sys/stat.h>. I believe no test here calls WriteAll now, probably because the tests that wrote scripts moved to setup in the CLI processes fixture or elsewhere. An unused function with internal linkage is exactly what -Wunused-function flags, and under warnings-as-errors that breaks the build. I want to delete it, not mark it [[maybe_unused]], so no dead code stays behind.

With WriteAll gone, <sys/stat.h> has no remaining user, so I drop it as well. Before I do, I need to grep this file to confirm there is no other WriteAll or ::chmod call. I also need to check whether std::ofstream is used anywhere else here, to decide if the <fstream> include, if it exists, should stay. Nothing about runtime behaviour changes, so the test to pin down is that the file builds without warnings and the existing cases still pass.